Right now the update schedule for a factor is built twice: once when the memory simulation runs, and again when the numeric factorization kernel starts. Since batch building is getting costlier, the work should be done only once. A caller who already holds the schedule should be able to give it to both the simulation and the kernel. Callers that don't provide one should see no change.

left_looking_run currently builds its own schedule in its constructor by calling build_update_schedule(L, ns), and keeps it as a value member. simulate_numfac does its own build as well. Now that the batch builder keeps two open batches and tests each updater that is not a batch of its own against each of them that has members, building costs more, and doing it twice for the same L and ns wastes time. On the simulation side, the work gets a function that walks a schedule it is given. On the kernel side, kernel_options gains an optional pointer to a caller-built schedule.

In the run, I keep an owned update_schedule member and a const reference, sched_, that points either at *opt.schedule or at that member. The owned member has to be declared before the reference, because members are initialized in declaration order and the reference must bind to a member that already exists. When a schedule is supplied, the owned one stays empty, so nothing gets built. Because the reference points into the object, the run must not be copied or moved; it probably isn't, but I should check. A test should confirm that a run given a supplied schedule produces the same factor and rank as a run that builds its own.